When the operator closes a demo panel, control should return to the start window. That window should be marked so that closing it ends the program, and then shown. A panel needs to do this by looking the start window up by name through the forms registry, without depending on the start window's class. Today that path is not covered.

A panel hands control back by looking up the start window by name and setting its EndProg flag. If EndProg is only a plain member or a dynamic property, setProperty returns false and the flag probably never reaches the logic that ends the program on close. So ChooseDemoForm needs EndProg declared as a Q_PROPERTY with a getter and setter, and it needs a public name constant, kName, that the registry can resolve with Forms().load. Going through QObject properties keeps panels from having to include or cast to ChooseDemoForm.

The test should first unload the start window through SetButton_Click, so that load builds a fresh instance rather than returning the existing one. It then pins down four things. setProperty("EndProg", true) must return true, which shows the property is declared. Reading EndProg back must give true. After show, the reloaded window must carry the plain title kTitle in Module1().MainCaption. Closing it must end the program exactly once, checked by the ends count.